One slot running a slow effect holds up every tick of the frame thread, so all layers stall together. The other slots should keep moving every tick. The late slot should keep showing its previous picture until its new frame is ready. Renders stepped tick by tick must still show the chosen frame.

Today DrawSlotFrame uploads the prepared pixels into the slot's flat or tile texture and then calls DrawLayer. A tick that cannot wait for a slot's worker has no way to draw that slot without new pixels, so the clock has to block. I want a DrawSlotAgain on the renderer interface that redraws the slot from what is already in its texture. The catch is that the texture the snapshot's settings point at (tileTexture when BillBoard is set, flatTexture otherwise) may not be the one that was last uploaded. The user can switch billboard mode between frames. So GlLayer records uploadedTexture on every upload, and deleteLayerTextures clears it.

DrawSlotAgain does nothing when the renderer isn't ready, when the slot is invalid, when TextureDirty is set, when the chosen texture is 0, or when it differs from uploadedTexture. In any of those cases a stale or empty texture would be drawn. The null renderer and the forwarding wrapper need the override. The recording test renderer should log redraws of each slot's last frame. A test should pin down that, with a slow effect on slot 2, the quick slot advances every tick while slot 2 repeats its previous frame until the new one arrives. A tick stepped for a render should instead wait for the worker.